The message loop never delivers WM_PAINT. Windows that are shown, restored, uncovered or resized never get asked to redraw, so their contents go stale. PeekMessage and GetMessage should hand out WM_PAINT for any window that has an update area, just as Win32 programs expect.

Today PeekMessage hands out, in order, posted and input messages, then the quit request, then one due WM_TIMER, and it never blocks. Nothing ever produces WM_PAINT, so a program that draws in its paint handler never draws. I want each window to keep an update area that grows when it is shown, restored or uncovered. WM_PAINT then gets generated from that area, the way Win32 does it, instead of being posted. A posted message would pile up duplicates and would jump ahead of input. Win32 places paint after the quit check and before timers. PeekMessage should follow that order, and GetMessage, which takes its messages the same way, should follow it too. The header comment has to say so.

WM_PAINT should not be removed when it is taken. It stays until BeginPaint or ValidateRect empties the area, so PM_REMOVE does not clear it. TakePaint picks the first waiting window front to back, parents first, and the Wnd filter still applies. Window code has to invalidate on ShowWindow and on hide, and to clean up in DestroyWindow. Tests should pin down that input comes before paint and paint before a due timer. They should also check that an unvalidated window gets WM_PAINT again.